The generated sound effects come out at uneven loudness. Each one is normalized to its own hand-picked peak, anywhere from 0.6 to 0.8. A sharp attack such as a laser click sets the peak, so the body of that effect ends up quiet, while a smooth chime sounds louder. Effects should all sound equally loud and sit clearly above the music, with no sample exceeding 0.9 of full scale. Players should never have to hear one effect drowned out while another blares.

For levels, the synth library today offers only `peakOf` and `normalize`. `normalize` scales a buffer so its peak becomes a given value, and each effect's `finish` calls it with its own per-effect peak. Peak says little about perceived loudness. A zap with a few full-scale attack samples over a quiet tone gets scaled by those samples and ends up faint. A plain sustained sine at the same peak sounds much louder.

I want to measure loudness as the RMS of the loudest stretch of a fixed window, using a running sum of squares in doubles. When the buffer is shorter than the window it is measured whole, and an empty buffer gives 0. Leveling then scales the sound to a target RMS. If the peaks would pass the ceiling, I don't turn the whole sound down. Instead a tanh soft knee, starting at half the ceiling, rounds off only the samples above it, and the knee's ceiling is the asymptote, so no sample can pass it. Rounding off peaks takes away some loudness. So I iterate, up to eight rounds, rescaling by target over reached until I am within 0.5%. I cap the gain at four times the first guess, so a click in silence stays finite rather than exploding. Silence, or any non-positive target or ceiling, returns untouched.

`finish` loses its peak parameter, and every effect calls it bare. The shared constants are a 100 ms window, 0.25 RMS and a 0.9 ceiling. The tests should pin down that pure sines are only scaled while a spiky one is reshaped, that every result lands at the target and stays under the ceiling, that silence stays silent, that the click stops finite but is loud, and that the loudest window is found wherever it starts.